The SDL window type leaks out of the platform layer. The game's main window class, its window procedure, the fullscreen switch and the whole window-message interface all take and store SDL_Window pointers, so code outside the platform layer depends on SDL's types. We want the rest of the program to deal only in the platform layer's own window handle. That way the backend stays private to the platform code and can change without touching game code.

In this file, SwitchToFullscreen, ZGLWindow::Create and MainWindowProc all use SDL_Window*. The header keeps SDL_Window* window_ and forward-declares struct SDL_Window. The events interface is the root of it: WindowMessage, WindowProc, SetWindowProc, DefWindowProc, SendWindowMessage and PostWindowMessage are all declared on SDL_Window. I'm introducing an opaque plat::Window, forward-declared in the events header and defined with the video code in platform/sdl_video.h. This file then includes that header in place of gl_window.h and uses plat::Window* throughout. CreateGlWindow, ChangeDisplayMode and GetWindowUserData have to take and return that handle. Rather than just aliasing SDL_Window, I'm using a distinct type, so game code can't call SDL on it by accident.

Inside the events code, SDL events carry window IDs. EventWindow therefore has to map the SDL window back to our handle through a lookup like WindowOfSdl. It must still fall back to the first window with a procedure when there is no ID or the lookup finds nothing. That matters for injected events and SDL_QUIT. The other callers of these functions probably need the same retyping and still need a look. A test should check three things: a key event carrying a real window ID reaches that window's procedure, an event with no window ID lands at the input window, and messages posted to a plat::Window dispatch to its procedure.